Each of the Qt end-to-end test files (transforms, trims and fillets, text, dimensions) builds its own copy of the same main-window fixture. Each copy has its own temporary folder, fake dialogs, surface and window setup, and its own mouse, key, button and entry-box helpers. The copies have drifted apart: different names for the same action, some with null checks and some without, and slightly different setup orders. I want all of these tests to drive the window through one shared, consistent fixture, so that a new end-to-end test does not start with copying eighty lines of boilerplate.

The transform test defines an XformWindow that owns a QTemporaryDir, test::FakeDialogs and an 800 by 600 qt::QtSurface. It sets the world window to 0, 0, 12000, 9000, builds the Vary and the qt::MainWindow, and calls Start(""). It then resizes to 1600 by 1000, shows the window and processes events. It adds Send, LeftAt, RightAt, Button, Escape, TypeIntoEntry, Title, X and Y. TrimWindow is nearly the same and also has a DrawLine. TextWindow and DimsWindow repeat the construction with their own variations. So the problem is duplication, and it has already started to diverge. The transform TypeIntoEntry asserts that the entry is not null, and the trim one does not. The text fixture's Button casts without checking. The text file calls typing "TypeLine" and clicks in world units.

I plan to put one driver under support/qt, test::WindowDriver, that holds the window state and the common gestures. Each file then derives from it, or uses it directly, and keeps only what is specific to it. XformWindow keeps SelectedLine, because picking a horizontal line by window is particular to the transform tests. It becomes three intent-level calls: DrawLine, SelectByWindow and RightClickAt, plus the two ASSERTs on EntityCount and EntState that already sit between them. LeftAt becomes ClickAt everywhere. The world-unit click in the text test becomes ClickAtWorld, so the name says which coordinate space it takes.

The fixtures do not all build the window the same way, and the driver has to take options for that rather than forcing one shape on everyone. The transform and trim windows set 12000 by 9000 before creating the Vary. The text window leaves the surface's own world window alone. After showing, it sets ten drawing units to the pixel from the pic1 widget's actual size. The dimensions window does both steps, and it also calls activateWindow and QApplication::setActiveWindow before processing events. I would rather have a small options struct with designated initialisers than a family of subclass constructors or virtual hooks. The choices are an optional world window, whether activation is forced, and whether to rescale to ten units per pixel. With that struct the setup each test needs reads at the call site, and the default case stays a plain constructor.

Some details have to carry over exactly or the tests will change behaviour quietly. A left click sends a MouseMove to the point before the press and release, because the tools track the cursor on move. The old right click sends no move, and I keep it that way. The held-buttons value during release must be NoButton. Typing sends a press and release per character and then a Return key press into the entry widget. Escape goes to pic1. The shared Button and TypeIntoEntry should assert that the control exists, so a renamed control fails clearly and does not crash.

Beyond this file, the trim, text and dimensions tests switch to the driver. Their Qt includes such as QKeyEvent, QMouseEvent, QPushButton, QTemporaryDir and memory, and the mainwindow, qtsurface and fake_dialogs headers, move into the driver header. QLineEdit and cmath stay here because the test body probably still uses them. The driver source probably has to be added to the test support target in the build, which still needs a look.

No new assertions are needed. The existing end-to-end tests are the check. The radial copy with a typed count, the scale with typed factors and their single Undo should produce the same titles and entity values as before. The same goes for fillet, text and dimension tests. If any of them moves, the driver's setup order or event sequence differs from the copy it replaced.